The source no longer follows one consistent layout. Some lines run far past a sensible width: long argument lists, ternaries holding two user-facing messages, and conditions in the mirror tool's main. Elsewhere the includes are out of order, and templates, empty bodies and continuation lines are written in different ways from file to file. This makes side-by-side review awkward and adds noise to unrelated changes. The whole tree should be brought to a single mechanical style with a width limit. No program should behave differently, and every message a user sees must keep exactly the same text.

In the mirror tool's main, several statements are long single lines. The ternary at the end of countsLine picks between ", без изменений" and a "; " prefix joined with ", ". The option list passed to cli::parse starts with cli::DataOption and the "store" pair on the same line. The call to cli::usageError for a stray positional argument is one line, and so is the check that --data, --store and --to are all present. The print calls carry their message literal on the first argument line and the .arg chain hangs off it at an alignment of its own choosing. The wrapping differs from one statement to the next.

I can't fix this properly one file at a time. The other sources have the same problem in other forms. Includes are out of order, so "widgets/Icons.h" sits above "QtTranslation.h". Some templates put "template<class Entry>" on its own line. Empty constructor bodies take two lines. The requires expression in planAdd is inline, and && continuations are aligned in a way no rule produces. I plan to run the project's formatter over the whole tree with one set of rules, and commit only what it emits, so the result can be reproduced and checked. Hand-editing just the worst lines would leave the code open to drifting again.

For this file the result is pure reflow. Long argument lists break after the opening parenthesis or after the first argument. The .arg chains indent under the literal they format. The compound condition breaks before the "||". I leave the output of the tool as is, even where it looks slightly odd, such as print( with stderr alone on the next line. Fixing those by hand would make the next formatting run undo my edits.

The main risk is the message text. The long messages are already built from adjacent string literals, for example the "нужны --data ПАПКА…" text and the "найдено нарушений" text. The formatter moves whole literals and does not split or join them, so the concatenated strings stay identical, including the trailing spaces before each break such as "каждый " and "перечисляет ". I still read each multi-part literal after formatting to confirm no space was lost between the pieces. The placeholders %1, %2, %3 and %4 stay in the same order and keep the same .arg calls. The elapsed-time formatting (one decimal, 'f') stays as it is. The return codes 0 and 2 don't change.

Include reordering is the one part that could change meaning. If a header depends on something another header includes first, moving "widgets/Icons.h" and "widgets/Messages.h" below "store/Error.h" could break the build. That needs a full compile to rule out. I also need to check that the requires expression in planAdd still compiles once it is spread over several lines. That is only whitespace, but it is worth confirming on every compiler the project builds with.

For checking, it is enough that the code still builds and the existing tests for the tools pass unchanged. The important check is that the vedaris-mirror usage error and the findings summary produce the same text as before. Running the formatter a second time should produce no further changes. That is what a CI format check would rely on, and it would stop the same inconsistency from returning.